The fast decoding loop of the inflater leaves throughput on the table. Every code waits for the previous one to be fully handled before its own table lookup starts. After each literal or match, the loop goes back to the top for limit checks and a refill. Table pointers and widths are reloaded from the table objects because byte stores to the output may alias them. Decompression should run noticeably faster on typical streams. Output, error reporting and bounds behaviour near the input and output limits must stay exactly the same.

Today each pass of the fast loop checks `position <= inLimit` and `out <= outLimit`, refills to at least 56 bits, and looks up the literal/length entry. If the entry is a literal, it emits up to three literals one after another, each lookup waiting for the previous store. On a subtable entry the `lookup` lambda calls `literals.Lookup`, and distances go through `distances.Lookup`. `litMask` is computed from `literals.primaryBits` at run time. Every `*out++` is a byte store that may alias anything, so the compiler has to assume the table vectors and their `primaryBits` can change. It reloads them, and that costs registers and loads on the hot path.

My plan is to carry the next primary entry across passes. I refill once before the loop, look up the first primary entry, and keep the invariant that each pass starts with at least 56 bits and that entry in hand. In the literal chain I consume, look up the next primary entry, and only then store the byte, so the lookup overlaps the store. After a match I refill and look up the next code before the copy runs. I move `Lookup` out of `HuffmanTable` into a free function that takes a raw pointer and a width. The loop can then pass `litTable`, `distTable` and the constants `kLitLenPrimaryBits` and `kDistPrimaryBits`, and nothing has to go back through the objects. The member `Lookup` becomes a thin wrapper, so other callers keep working.

The primary entry needs only the primary width of valid bits. That is why a third lookup after three literals of at most 15 bits each is fine: 56 − 45 leaves 11 bits, which should cover the literal/length primary width. Subtable entries are the catch, because a subtable lookup can need more bits than are left. So I never resolve a subtable in the middle of the chain. A subtable entry is carried to the top of the next pass, after the refill, and only there do I call the full `Lookup`. If the resolved entry is a literal, I emit it, check the limits, refill and take a fresh primary entry. Anything else falls through to the exceptional and length handling.

The limit checks move to the end of each path instead of the loop head, plus one before the first refill. I count how far a pass can read between two checks and budget for two refills. `kInputMargin` goes from 8 to 16 so that the 8-byte loads never read past the buffer. Breaking out after a lookup but before a consume is harmless, since `bits` still holds the code and the slow path decodes it again. The match path is the delicate one. `out` has already been advanced by `length` when I check, so if the check fails I must not refill. I copy the match byte by byte and then break, rather than trust the word copy's overshoot at a limit.

The constant widths only hold if the tables are really built with `kLitLenPrimaryBits` and `kDistPrimaryBits`. That needs a look at the table construction, and probably an assertion there. `HuffmanTable::primaryBits` stays, because the slow path still uses it.

Tests should cover: long literal runs, which exercise the three-literal chain; literal codes long enough to land in subtables, both first in a pass and carried from a chain; distances below 8 with overlap; end-of-block and invalid distance codes reaching the error path; and streams fed in small input and output chunks, so that each break point near `inLimit` and `outLimit` is hit. Output and status must match a reference decoder byte for byte.